The AVI test helpers carry their own copies of things the shared test support library already provides. They have a process runner that wraps the shared one and collapses exit codes. They also have a hand-rolled existence check based on stat and a temporary-folder maker based on mkdtemp that falls back to /tmp and never cleans up. Tests then add their own cleanup around it. I want one way to run a quiet ffmpeg/ffprobe and one way to get a self-removing temporary folder across the tests, so the duplicates stop drifting and leaking.

Right now the media probe file defines avitest::Run. It builds a ProcessOptions with withStandardError set to false, calls pcvr_test::RunProcess, and rewrites the exit code to -1 whenever it falls outside 0 to 127. It also defines FileExists on top of ::stat and MakeTempDir on top of mkdtemp with a fixed /tmp template. When mkdtemp fails it quietly returns "/tmp", so a test could write into and later remove_all inside the shared /tmp. The OpenDml test wraps MakeTempDir in a local RemoveDir struct, and the writer fixture pairs it with TearDown. Both reinvent the owning TempDir that the Process header already describes. DecodePicture builds the same quiet options by hand too.

I'd rather not keep Run as a thin forwarder. I'll give the Process header a shared quiet-options constant and call RunProcess with it directly, from ProbeLines, DecodeBgr and the OpenDml test. ProbeLines then reports run.exitCode unmodified instead of mapping values of 128 and above to -1. I should check that callers passing status only test for zero, which is probably the case. FileExists gives way to std::filesystem::exists and MakeTempDir to pcvr_test::TempDir, so sys/stat.h and unistd.h can go. The writer fixture keeps its `dir` string, now derived from temp.path(), because other tests may still read it. The pchost runner's own MakeTempDir goes the same way, and the install test can use TempDir and RunProcess instead of std::system with shell quoting.

Every user of avitest::Run, FileExists and MakeTempDir has to move, including the MediaProbe header declarations. Tests that now need Process.h must include it. The existing tests cover this well: the OpenDml packet count, the decoded last-frame bytes, NoFrameNoFile's existence checks, and the DecodeBgr frame slicing should all behave as before, with folders removed even when an assertion stops a test early.